The protocol mode is passed around as a bare 32-bit integer. That lets stray numbers such as a literal 0 reach the decoder, filters and packet grouping unchecked. It should be a distinct typed value that only Sony, Odetics or VDCP can hold. Numbers read from the settings file, a capture file or the command line should still map the way they always have.

Right now FillPacketView reads decoder.protocolMode() into a std::int32_t and compares it with kProtocolVdcp before calling CheckFirstVdcpPacket. The same pattern repeats in packet numbering, PacketIndex, the filter classes, the capture-file protocol text and the CLI parser. Benchmarks even pass a literal 0. Any integer compiles, so nothing stops an out-of-range mode from reaching this code. I want a scoped enum with an int32 underlying type, keeping 0, 1 and 2 as the stored values. A plain enum or a typedef would still convert silently, so neither solves the problem.

Numbers coming in from outside have to be converted at those boundaries. Anything other than 1 or 2 falls back to Sony, because that is how such numbers have always been grouped and described. Writing back out needs an explicit conversion to a number. In this function only the local type and the comparison change, and the behaviour stays the same. Probably decoder.protocolMode() must return the enum. Tests should pin that every unknown number becomes Sony, and that the names round-trip.